On Linux, the port scan quietly drops serial ports the user is not allowed to open, and ports another program is holding. People then see no port and cannot tell why. The scan should still report those ports, each marked with whether it can be opened now. The existing ready-only list should keep working as before.

Today the POSIX ProbePorts reads /dev and keeps the serial-node names, sorted with NaturalLess. It keeps only the paths OpenDevice succeeds on. For ttyS nodes it first opens the node and asks TIOCGSERIAL whether a UART is behind it. An EACCES from that open already drops the node, before OpenDevice even gets a try. So a port that fails on permissions or on EBUSY simply disappears. I will make the probe return path-plus-access records: ready, denied (EACCES or EPERM) or busy (EBUSY). Other failures stay dropped. For a ttyS node the user cannot open, I fall back to the sysfs type attribute to decide whether there is a UART. I keep ListPorts on ready paths only, so its callers stay the same, and I add FindPorts for the fuller view. On Windows a held port and a forbidden port fail alike, so that probe reports only ready ports.

Every caller of ProbePorts needs updating, including the Win32 probe test, which should compare paths. The POSIX test should check that the records are in natural order by Path. It should try OpenDevice only on the entries marked ready, since denied and busy entries are expected to fail.